Saving a document in place silently overwrites its file even when another program has changed, replaced or removed that file since the editor opened or last saved it. For example, a colleague's pull or a second editor. Their work is lost without warning. Before overwriting, the save should ask whether to save anyway or cancel.

Today the front end's saveDocument saves in place straight through saveToPath whenever the document's save action says so. The document keeps only its path and type, not what the file looked like on disk. So it cannot tell that someone else has touched the file, and the rename-over write replaces their changes. I'll have the document record the file's identity (modification time, size, device, inode). It records this when reading, taken before the read so that a change made during the read still shows up later, and again after each successful save. A symlink is followed to its target. A check before the in-place write compares that record with the file as it is now. If the file is removed, or cannot be looked at, that counts as changed. If so, it asks through the alert presenter, with "Save Anyway" as the default.

The controller's save path has to call that confirmation before writing, and the header comment should say so. Save As is left alone, because a chosen path is the user's explicit target. A test should cover these cases: a nanosecond-later time, a size change at the same time, and a rename that puts another file of the same bytes and time in its place. It should also cover removal and a change behind a link, each of which must prompt. An untouched file, or one the editor just saved, must save with no question. "Cancel" must leave the other program's bytes intact.